When the app is killed or the power fails partway through saving or deleting an order, the local table files can end up half-written. That can mean a header without its lines, or lines and notes without their header. Multi-statement writes to the local folder should survive a crash either wholly done or wholly undone. The folder should be put right the next time it is opened, so stored orders stay consistent.

Today the Connection interface just executes statements one at a time against the local engine. Nothing groups them, so a crash between the DELETE of an order's lines and the DELETE of its header leaves a header without its lines on disk. I am adding a pair of virtuals, beginUnit and commitUnit, that do nothing by default, since the central server and other connections have no journal. The routing connection forwards both to its local side. The real work sits in the engine: it opens a journal, and each table file records undo data before it changes. The folder opening step replays that journal.

Callers should not pair begin and commit by hand, because an exception would skip the commit. So I am writing an RAII AtomicUnit. It begins in its constructor. commit() clears the pointer before it calls commitUnit, so a throwing commit is not retried from the destructor. The destructor commits too, on any exit, and swallows errors. That choice is deliberate. An ordinary failed statement keeps what ran before it; only a crash undoes the unit. A stale journal, left if removal fails, is then undone at the next opening, so swallowing the error there is acceptable. Units nest, so SaveOrder can call helpers that open their own. Tests should check three things: nested units commit only at the outermost level; an exception mid-unit still ends the unit and keeps the earlier writes; and a journal left behind is undone when the folder reopens.